In the save dialog, a bare file name always gets the default extension, even after the user picks another file type. For example, choosing "IPS patch" and typing "fix" still writes fix.bps. The file ends up with the wrong extension and its content does not match the name. When the chosen filter stands for one plain extension, a bare name should get that extension. A filter like "All files" should keep the default.

Today runFileDialog sets the default suffix once, from the caller's defaultSuffix. Nothing changes it when the user switches filters. QFileDialog appends whatever default suffix is set to a name without an extension, so the selected filter has no effect on it. My fix is to listen to filterSelected and reset the default suffix from the chosen entry. If that entry maps to no single extension, it falls back to the caller's defaultSuffix. I only do this when a defaultSuffix was given, because callers that want no suffix should stay as they are. I could parse the caller's original filter string instead, but the entries the dialog reports come from qtFilter(), so parsing the entry text is simpler. Those entries look like "IPS patch (*.ips) (*.ips)", so I take the text inside the last parentheses. It counts only if it starts with "*.", has no space (a space means several patterns), and the rest has no wildcard. Otherwise the result is empty and the default applies.

The test needs two cases. In the first, the filter has BPS then IPS; the test moves the fileTypeCombo down to index 1, types "fix", accepts, and expects fix.ips even though the default is bps. In the second, LevelDataFilter is used the same way and should still give fix.twd, because that second entry is probably a multi-pattern or "All files" entry.